The launcher's source files declare their functions and types at global scope, so names like format_status_window_text, status_window_tr and run_update_check sit in the global namespace. The code should live under a single project namespace, velda, so its symbols cannot collide with those from Windows headers or other libraries and its ownership is clear. While touching these files, long lines that run past the project's line-length limit should be rewrapped. Behaviour must not change.

Right now the status-window text file opens only an anonymous namespace for its private tables, such as the StatusWindowText struct, and then defines status_window_tr, format_status_window_text, the download and extract progress formatters and download_progress_should_show at global scope. The status window implementation and the update-check runner do the same. Each file pulls in Win32 headers, so global names like these could collide with macros or symbols from that world.

I am wrapping each file's body in namespace velda: it opens right after the includes and encloses the existing anonymous namespace, and it closes at the end of the file with a trailing comment. Putting the anonymous namespace inside velda keeps internal linkage for the private helpers. I could qualify each definition with velda:: one at a time, but that requires matching declarations to already exist in the namespace, and it is noisier. The headers that declare these functions, and any callers outside the namespace, probably need the same wrapping or qualification, otherwise the link fails with unresolved symbols. I still need to check this file by file, including the entry point, which must stay global.

I am also rewrapping the over-long lines, such as the ternary that picks installed versus "none", the downloading format call and the CreateWindowExA call, so they fit the column limit. This is formatting only, with the same arguments in the same order. A test should pin down that the formatted status text and the progress lines are byte-for-byte unchanged, for example the "%s %lu%% (%lu/%lu)" extract line when total is 0 and shown_total becomes 1, and that everything still builds and links.